Two problems show up in the agent's log. A shop that turned detailed logging off (IsDetailLog=0 in the program's ini) still gets the login request written to the log when the agent starts with -auto. Only a later settings save makes the switch take effect. Also, when detailed logging is on, the logged login request contains the operator's password hash exactly as sent to the platform. The "off" setting should hold from the first moment. When the login request is logged, the oper_pw value should read as *** so the hash the platform received never appears in the log.

In TAppStartup::CreateEngine, TvqLib::DetailLogEnabled is set from AppVar->IsDetailLog.v() and only then is FEngine->Init() called. The comment there already states the intent: take the value from the settings just loaded, before the login. The reported behaviour suggests the settings are not actually loaded at that point. My reading is that Init is probably what fills AppVar from the ini, so the switch gets whatever the default is and stays on until the first save reassigns it. That would explain a shop with IsDetailLog=0 still seeing "[登录]请求" in its log. I still need to confirm that Init loads the settings and does not log in itself. If the login happened inside Init, reordering would not help and the assignment would have to go somewhere within Init.

The simplest fix is to call FEngine->Init() first and assign DetailLogEnabled right after it, before Skin.LoadSkin and before anything can reach the platform. I prefer this to adding a reassignment after the first save or inside the login path, because it keeps one place that sets the switch at startup and matches what the comment already promises. The masking is a separate concern. Wherever the login request JSON is formatted for the log, the oper_pw value should be written as "***". The string sent to Login.ashx keeps the real hash. That formatting code still needs a look.

For tests, I extend the existing auto-start test. It reads the json field of the first Login.ashx request the platform saw, pulls the 32 characters after "oper_pw":" as the hash, and checks that the log contains no occurrence of it but does contain "oper_pw":"***". A new test edits the ini to IsDetailLog=0 and starts with -auto. It waits for 运行中..., checks that exactly one login went out, ends the agent with SIGTERM and checks for exit code 0. Then it asserts that neither "[登录]请求" nor "oper_pw" appears anywhere in the log.